The hkl Table window's English menus have no keyboard access letters. Today no menu title, menu item or lattice-centring entry carries an underlined letter, so keyboard users cannot open the menus with Alt+letter or pick items that way. We want every English menu title, and the items where it makes sense, to underline a letter. No two titles may share a letter, and no two items in one menu may share one either. The Japanese captions should stay exactly as written, because those menus have no Latin letters to underline.

Right now SyncFromState in the window sets each action's text and each menu's title straight from the state's captions array. The lattice actions also get their latticeCaptions unchanged. The English strings are plain, such as "Make hkl Table", "Calculate", "Set hkl Range" and "Lattice Centring", so Qt has no '&' to turn into a mnemonic. The existing tests lock in those bare texts. CaptionsPerLanguage checks the English captions, and LatticeMenuChecksOneCentring expects "Lattice Centring" and "I  body centred".

I don't want to put '&' into the caption tables themselves. Those strings are shared data and probably used elsewhere, and the Japanese captions must not carry one. So I'll give each control its own letter through a lookup, HklMnemonic. The window code will insert that letter, and only when the UI language is English, through the WithMnemonic helper it can reach via main_menu.h. Which character gets underlined depends on how WithMnemonic finds the letter; it is case-sensitive. For "Set hkl Range" with 'h', the underlined letter is the one in "hkl", not anything earlier. For the lattice items the natural choice is the first character, the centring symbol itself, such as "&I  body centred". The range items and the X-ray preset names get no letter, because their captions are the same in both languages or are just names. The letters have to be unique among the titles and within each menu. Some letters repeat between controls ('C', 'M', 'R', 'e'), which is fine only if those controls sit in different menus. The new test is what guards this.

There are edge cases. A lattice caption could be empty, and front() on an empty string is not allowed, so the latticeCaptions need to always be non-empty. It's also worth a look that WithMnemonic does the right thing when it gets 0 or cannot find the letter.

For tests, I'll update the English expectations in CaptionsPerLanguage and LatticeMenuChecksOneCentring to the '&' forms and add a comment that the Japanese captions stay plain. I'll also add a structural test that walks MainMenu1's actions in English. The letter is taken as the character after the first '&', in lower case. The test requires every title to have a letter, with no duplicates among titles. Within each menu it rejects duplicate letters among the items that have one and skips items without one. This catches future collisions without hard-coding the whole table.